The settings editor puts a caption above a colour list on three tabs, but each tab works out the positions itself. The first and third tabs repeat the same lines. The second tab, whose captions wrap onto two lines, has its own private recipe built from literal offsets rather than the shared list constants. If the list layout constants change, the second tab will drift out of line with the others. I want every caption-and-colour-list pair laid out by one rule, so the lists stay consistent across tabs and a layout tweak only has to be made once.

Today Seite1Aufbauen and Seite3Aufbauen each build a caption with Beschriftung and place it at top 45, one kZeile high. Each then creates a NetFarben, names it, and places it at kListeOben with height kListeHoehe. The widths differ: 1740 on page one and 1800 on page three. Seite2Aufbauen has a local lambda for the same job. It turns on word wrap and bottom alignment for the caption and makes it two lines tall. It places the list at 45 + 2 * kZeile + 15, with height kListeHoehe - kZeile - 15. Those numbers restate the caption top and the gap by hand instead of deriving them from kListeOben. That is where the drift risk sits.

I want one file-local function next to Beschriftung and Kasten. It takes the Bibeltext window, the page, a reference to the label member, the two object names, the caption and tooltip text, the left edge, the width, and a line count that defaults to one. It returns the list, so each call site is a single assignment. The label comes back through a reference because both members need filling. Only when the caption has more than one line does it get word wrap and bottom alignment, so one-line captions behave exactly as now. I prefer this to widening the page-two lambda. A lambda is tied to one page, and hoisting it still leaves the literal 45 + 2 * kZeile + 15 in place.

The multi-line geometry should come from the shared constants. The caption is zeilen * kZeile tall. The list starts at kListeOben plus one kZeile for each extra line, and it shrinks by kZeile + 15 for each extra line. With one line, the shift and the shrink are both zero, so pages one and three come out at the same coordinates as before. With two lines, the list top matches the old page-two value only if kListeOben equals 45 + kZeile + 15. That is probably true, but I need to check the constant before relying on it. If it holds, the height is also identical, kListeHoehe - kZeile - 15. In that case the two-line lists end 15 units above a one-line list's bottom, just as the old page-two recipe did.

The edge cases are mostly about line count. Any value above one takes the wrapping path. Larger counts keep moving the list down and shrinking it, so a large enough count would shrink it to nothing, but nothing here asks for more than two. The function also needs Platzieren to be callable on a const Bibeltext reference. If it is not a const member, I will pass the window non-const instead. I also keep the comment about the long captions standing on the lists at the page-two call sites, since the reason for two lines belongs there.

Nothing outside this file should need to change. The object names Label20, NetFarben5, Label3, NetFarben7 and so on stay the same, so code that looks up these children by name keeps working. The members label1_, label3_, label4_, label8_, label18_, label20_, netFarben1_ and netFarben3_ through netFarben7_ are filled just as before. The local farbliste lambda goes away entirely.

A test should build the editor and check each caption's and list's geometry on all three tabs. Pages one and three should sit at kListeOben with height kListeHoehe at their left edges and widths. The page-two lists should sit at kListeOben + kZeile with height kListeHoehe - kZeile - 15. The page-two labels should have word wrap on and be bottom-aligned, and the other labels should not. It should also confirm that every object name is still found among the page's children.